Formatting amounts in bulk is slower than it needs to be. When the fast amount formatter must decide whether a value close to half a cent rounds up, it works out the value's decimal magnitude by scanning a table of powers of ten. It should get that magnitude more cheaply, with exactly the same rounding.

In the branch where `r` is below `half`, `FormatAmountFast` finds `e10` = floor(log10 a) by starting at -2 and stepping through a list of doubles from 0.1 to 1e13, comparing `a` against each one in turn until `a` is below one. It already holds `q`, which the code takes to be floor(100 a). For a at or above 0.01, the number of decimal digits in `q` minus 3 gives the same exponent. So I count digits of `q` by repeated division, starting `e10` at -3. This avoids a second table that duplicates `kPowersOfTen`.

Edge cases need checking. Exact powers of ten such as 0.01, 0.1 and 1 must land on the same `e10` as before. If `q` comes from a floating multiply, 100 a could round across a digit boundary, so tests should pin values just below and at each power. The old list stopped at 1e13, so I still need to confirm that the bound on `a` keeps the index 16 - `e10` inside `kPowersOfTen`.